The Grbl emulator reads lines differently from the real firmware. A lone CR does not end a line. "( )" comments are not dropped, and a ';' inside parentheses wrongly ends the line. Lines merged by lost bytes are accepted without complaint. Tests that rely on the emulator can therefore miss sender bugs. It should behave like the firmware does.

Today onByte simply ignores '\r', so only '\n' ends a line. A file whose lines end in a lone CR would run together into one line. executeLine only upper-cases the line and strips spaces and tabs, so parenthesised comments reach parseWords as words. parseWords also never notices a repeated word or two motion G codes on one line. A sender that loses a newline would get "ok" instead of the error the firmware gives, and the tests would not catch it.

I'll treat CR and LF each as a line end. An empty line is presumably still answered "ok", which the header comment should say. The stripping moves into a withoutComments helper. It follows the firmware: an open '(' runs to ')' or to the end of the line, and ';' ends the line only outside parentheses. The header comment now notes that a ';' inside "( )" is comment text, so sender and emulator agree.

In parseWords, a letter other than G or M seen twice sets error:25. Two G values at or below 3.0 (times ten, so 30) set error:24, and error:24 takes precedence. The modal-clash check is only approximate, since it ignores other modal groups, but that fits the aim of catching merged lines.

Tests should pin down:
- CR-only line endings;
- ';' inside "( )";
- an unclosed '(';
- "G1 X1 X2" answering error:25;
- "G0 G1" answering error:24.